The SIGBUS handler that covers a mapped file shrinking under us calls sysconf(_SC_PAGESIZE) to find the page to replace with zeros. sysconf is not on the list of functions a signal handler may call, so this recovery path depends on behaviour the platform does not promise. The handler should only use calls that are allowed in a handler. It should still map the faulting page anonymously and mark the mapping as shrunk. The page size must be the same one the rest of the mapping code uses.

Right now OnBusError looks at each live mapping in gMappings. When the faulting address falls in a mapping's [begin, end) range, it calls ::sysconf(_SC_PAGESIZE), rounds the address down to that page, and uses MAP_FIXED to put an anonymous read-only page over it. Then it sets shrank so that Ready() can report the file got smaller. The trouble is the sysconf call inside the handler. mmap is what the recovery needs, but sysconf is not a function a handler may rely on. FileMapping::Ready also calls sysconf for its own page rounding.

My plan is to read the page size once, in normal context, and keep it in a file-scope variable, gPageSize. The handler and Ready() will both read that variable. The natural place to fill it is the one-time lambda in WatchBusErrors, before sigaction installs OnBusError. That way the handler can never run before the real value is stored. I'll start the variable at 4096 so it has a sensible default. I could have cached the size in a function-local static inside the handler, but its first-use initialisation would still happen in signal context, which doesn't solve the problem. Ready() should read the same variable so that the handler's page arithmetic and Ready()'s rounding cannot disagree.

One edge case: if Ready() runs before WatchBusErrors has ever been called, it will see the 4096 default. I still need to check whether every FileMapping is created through WatchBusErrors first. If one isn't, Ready() should probably call it, or read the size the same way. A test should shrink a mapped file while it is being read, on a system whose page size is not 4096 if one is available. It should confirm that the read carries on, that shrank gets set, and that Ready() reports the shrinking.